Focus-change handling lives inside the general X event loop. It brings its own event type, its own enum translation and its own registration call, next to key filtering. Focus watching should move out into its own part of the X11 platform layer. The bridge should keep learning when its window gains or loses focus, with the same behaviour as before.

Today TEventLoop carries TFocusEvent, the TFocusWatcher alias and AddFocusWatcher. AddFocusWatcher wraps the watcher in a filter that picks out FocusIn and FocusOut, converts mode and detail through static_cast, and returns false so that no event is consumed. The static_asserts that check the enum values against the Xlib constants sit in the event loop's source too. TBridge registers through loop.AddFocusWatcher and keeps only the events for its own FWindow.

I'm moving all of that into a separate focus_watch unit that exposes a free WatchFocus function. TBridge includes that header and calls WatchFocus with the same lambda. The new unit probably builds on AddFilter, so the returned id should still be removable with RemoveFilter. I need to check that the bridge's destructor still releases FFocusWatcherId that way. I also need to check that the moved static_asserts still sit next to the casts they guard, and that no other caller of AddFocusWatcher remains. A test should confirm that focus events for the bridge's window still arrive with the correct In, Mode and Detail values. It should also confirm that events for other windows are ignored, and that watching never swallows an event meant for later filters.